When an SNMPv3 agent refuses a node query, for example because the user is unknown or the key is wrong, the refusal is currently treated like a silent node and no reason is shown. Users need to see why the agent refused so they can fix their credentials or security level.

In iQueryNode, when ZqsnmpBlockingSend returns NULL, the code only frees the request (unless the error is ZQSNMP_E_TIMEOUT, where the library has already freed it), closes the session and treats the node as unreachable. That lumps two cases together. In one, the node stayed silent, which is normal and no error. In the other, an SNMPv3 agent answered with a report saying why it refused. The library probably encodes these refusals as a contiguous range of error codes from ZQSNMP_E_V3USER to ZQSNMP_E_V3LEVEL, so the information is there but gets dropped.

I am adding a range check on ZqsnmpErrno before the freeing logic and calling the existing vReportLibraryError. That keeps the message format of the other library errors instead of inventing new output. The range check depends on those constants staying contiguous, which I should confirm in the library header. Timeouts and other errors must stay silent. The free/close behaviour does not change, so a refused request is still freed by us. The standalone tool reports the same range through ZqsnmpErrString. A test should cover an unknown-user refusal producing a message and a timeout producing none.